Today the connection can only open a file read-write, so checking a file before it is trusted, such as confirming that a key reads it, can end up writing to that file. We need a way to open a file purely to inspect it, with a guarantee that nothing is written.

CAdoConnection::Open takes an OpenMode, which is either Existing or CreateNew. Either way it builds its flags as SQLITE_OPEN_READWRITE plus NOMUTEX, and adds SQLITE_OPEN_CREATE for a new file. The header promises that a file left closed is never written. It makes no promise about a file that opens fine but that we only want to probe. Existing still opens read-write, so a check can leave its mark on a file we have not yet accepted.

I will add a third mode, ReadOnly, and not a separate bool parameter, because the mode already picks how the file is opened. ReadOnly maps to SQLITE_OPEN_READONLY and never to CREATE. NOMUTEX stays in every mode. The header comment should state that ReadOnly never writes. Anything else in Open that branches on the mode, such as how create is derived, still needs a look so that ReadOnly is handled like Existing and not like CreateNew. Tests should pin down that a ReadOnly open of a missing path fails and creates nothing, that a wrong key returns false, and that the file is unchanged after a successful check.